The frame splitter speeds up cutting video into frames for transport and programme streams. Today it covers only H.264 and MPEG video, so HEVC streams, such as those on UHD Blu-rays, still go through libavcodec's byte-at-a-time parser. On those discs that search is most of the reading thread's work. HEVC should get the same treatment: frames cut faster, each identical to what libav's HEVC parser would produce, with the same lengths, timestamps and frame properties. Whenever the splitter's rules cannot decide exactly as the parser would, it should hand the stream back to the parser as it already does.

The splitter stands in front of libav's parser. It installs itself only for H.264, MPEG-1 and MPEG-2 video in a start-code stream, from libavcodec 59.37, and only when the parser is not told its packets are frames. It takes over only right after the parser has given out a frame whose end it found, because at that point the parser holds nothing. It finds frame ends with H264FrameEnds or MpegVideoFrameEnds, sixteen bytes at a time, then hands each whole frame to the original parser. HEVC currently falls through to libav untouched, so UHD material gets none of the gain.

The structure already generalises, so HEVC can be added as another alternative in the ends_ variant. It gets its own end finder, HevcFrameEnds, which sits beside the other two in the parse directory and follows libav's HEVC parser. Install and StandInFront have to accept AV_CODEC_ID_HEVC. The constructor and ParseHere have to emplace the HEVC finder. When a frame is handed back, ParseHere should return kEndNotFound for HEVC just as it does for H.264, because both parsers treat a whole frame that way, whereas MPEG video returns 0. The length-prefixed extradata exclusion stays specific to H.264. HEVC in a transport or programme stream is in start codes, and the class comment's conditions should say that.

The delicate point is the takeover condition. The splitter may take over only where the parser holds nothing. libav's HEVC search keeps the last bytes it saw across a frame's end, so strictly the parser's state is not empty. I argue these bytes decide nothing at the start of the next frame, so starting a fresh HevcFrameEnds is still equivalent to the parser. That is a claim the finder's own documentation must carry, and the header comment should point to it. A more conservative option would be to carry that state over into the splitter, but that would tie the splitter to the parser's private context for no difference in output.

Edge cases include start codes and two-byte NAL headers split across packets, and a frame whose end begins in an earlier packet than the one that completes it. That second case already forces a hand-back. Others are streams with and without access unit delimiters, multiple slices per picture, and parameter sets repeated before key frames.

Tests should encode HEVC with libx265 in one and three slices, with and without delimiters. They should check frame-for-frame equality with the parser alone both for one access unit per packet and for arbitrary packing. With whole access units, the splitter should cut all but the first two frames and hand back nothing. The damaged-stream test should include HEVC. Its stray start codes should grow by two bytes so that HEVC's two-byte NAL headers get damaged too. The fuzzer should take HEVC from the first byte's second bit.